The refused-write test in TestHistoryRecords builds its record files with a local helper. Other tests probably build the same "drifted" record content through a shared test-records helper. This one test has its own copy that can diverge from the rest. It should use the same shared record content, so all import tests exercise identical input.

In refusedWriteIsReportedAlone, each file in the loop is written with recordOf(serial, date), and so is the duplicate "copy.txt". The test then expects importRecordFiles to report 3 imported. Because recordOf is a local helper, this test's input format can quietly drift away from whatever the other record tests feed the importer. I want it to use testrecords::driftedRecord, which is probably the common builder that other tests already use or are moving to. Whether recordOf can then be deleted needs a check of its other callers in this file.

The serials, the dates and the refused serial stay the same. So do the duplicate copy of serials.at(0) on 2025-03-01 and the expected count of 3. The duplicate must still produce byte-identical content to r0.txt, so it is recognised as already present and never run twice. Using the same helper with the same arguments for both keeps that true. The existing assertions then pin down the behaviour with the shared input: one refused write reported alone, and three imports.